Saving a summary while the video keeps playing leaves the thread count to the tools' own defaults when none is asked for. x264 then takes about one and a half threads per core, and each thread holds its own pictures. That eats cores and memory the playback needs. When no thread count is given, saves should use a small bounded number of threads.

SummarySave::run copies request.threads straight into task.decoderThreads and task.encoderThreads. A value of 0 means the tools' defaults. For x264 that is about one and a half threads per core, and each thread keeps its own pictures, about 23 MB at 1080p. On a many-core machine the save takes far more CPU and memory than it should while the video plays on. I want 0 to mean one thread per core, capped at four. A positive request.threads still wins as it does now. The cap is a namespace constant next to kCancelled: std::thread::hardware_concurrency() clamped to between 1 and 4. The lower bound of 1 matters because hardware_concurrency may return 0 when it cannot tell.

I use a single value for both decoder and encoder, as the code already does. A negative request.threads also falls back to the default, since only values above 0 are passed through. The header comments in SaveRequest and in the widget's setThreads still describe 0 as the defaults, so they need the new wording. A test should check that 0 gives a count between 1 and 4 and that an explicit count such as 2 passes through unchanged.